The fleet status test that checks how a store written by a newer collector is reported assumes that schema version 5 is newer than anything this build knows. Once the collector's own schema reaches or passes 5, the test no longer exercises the "newer store" path and fails on the expected remark. The test should always describe a store one version ahead of the current schema, whatever that version is, and expect the matching Russian remark.

The test opens the SQLite store as another database. It creates a zrv_schema table and inserts the versions 1 through 5, then sets station B's clock_offset_s to the largest 64-bit value. It then expects readLastCalls to succeed, not report busy, and give a remark containing "версии 5 новее". That works only while the build's own schema is below 5. The schema probably moves forward alongside the lease-token work in the fleet table, so the literal 5 stops being "newer" and the remark changes or disappears.

Rather than bumping the literal to the next number, which would break again on the next migration, I derive it from zrv::fleet::kSchemaVersion in fleet/Schema.h. I build newerVersion as kSchemaVersion + 1 and put it into the SQL. The zrv_schema rows become 1 and newerVersion, since the reader presumably looks at the highest row and the rows in between add nothing. The same string goes into the expected remark. Because the SQL is now built at run time, I pass it to sqlite3_exec as a std::string's c_str(). The clock-offset update stays in the same statement batch, after the insert.

The rest of the test stays as it is. Station B's clock offset must still read as unknown. The exclusive-transaction step must still make readLastCalls fail with busy rather than treat the store as gone. What the test should pin down is that any version above the build's own gives the "newer" remark, while the other row in the store is still read within bounds.